The printer-app tests each repeat the same chores. They poll the server until the last job finishes, read the printer's .prn output and decode it with the preview language, and add up black dots across the pages. These copies have begun to drift: the polling loops stop on "completed" or "aborted" but not on "canceled". The goal is one shared, consistent version in the test support so that every test waits and checks in the same way.

Right now the photo test and the driverless CUPS test each carry a loop of up to 200 tries, 50 ms apart, that calls LastJob and stops on "completed" or "aborted". The photo copy starts from an empty JobInfo, so it always sleeps once before its first look. Decoding the output is written out separately in several places. The driverless-test file has a local Decode and BlackDots, the web test inlines the tspl decoder, and the driver test fixture inlines the decoder and also sums dots by hand. I'm putting this on AppServer, because it already owns the temp dir and LastJob. WaitForLastJob looks once right away, then polls with the same bound and also stops on "canceled". The header comment says it gives up after about 10 s. DecodeDevice reads printer + ".prn" from the server's dir.

A decode failure stays as EXPECT_TRUE, not ASSERT. That keeps the function returning a value, and the caller's page checks still fail loudly. It does mean the web test's ASSERT on decode becomes softer. TotalBlackDots is left as a free function next to PwgGrayPage. The header needs CPreviewPage.h and <vector>, and the source needs gtest and PreviewLanguages.h. Once this is in, the callers should drop their now-unused chrono, thread and PreviewLanguages includes. The existing tests are what pin down the behaviour: the same states, dot counts and settings text as before.